The wizard's content page lists a project's pages in the folder's order. For a documentation folder with many pages, that order seldom matches how a reader moves through the book from the home page. Today the only way to fix it is moving entries one at a time with Up and Down. I want a single button on the content page that reorders the pages the way a reader meets them when following the links from the home page. It should only be available when the source folder is valid and the project has pages. The command-line tools should get the same ordering.

Right now the content page fills its list from Project().files in stored order and shows each name through a local DisplayName helper in the anonymous namespace. That helper swaps the stored '\' separators for '/'. The command handler CommandCb compares the pressed button against folder_browse, button_rescan, button_properties, button_up and button_down, and calls RememberSettings afterwards. UpdateButtons only sets folder_browse and button_rescan from sourceValid. For reordering, all the author has is MoveSelected(-1/+1).

The link walk itself does not belong in this page. The command-line front end and the test-project builder both need the same ordering (an order=links option and an --order flag), so it lives in the engine as OrderByLinks(EBookProject&) in compiler/engine/link_order.h. The page just calls it. OrderByLinks returns whether anything changed, so I only call FillRows when the order actually moved. That keeps the list model from being rebuilt for nothing. Following links needs real page names, so the engine will probably need one shared way to turn stored names into paths and back. That belongs in compiler/engine/entry_name.h.

Because of that, the page's private DisplayName should go. I will use the shared ShownName for both SetRowCells and FillRows. Then the list and whatever the engine reports about entries will agree on how a name with folders looks. I still need to check that ShownName gives the same '/'-separated form the list shows today, so existing rows don't change how they look.

The new handler, PressOrderByLinks, returns early when sourceValid is 0. The button should already be insensitive then, but the check costs nothing and protects against stale state. The link walk can take a while on a large folder, so I wrap it in ScopedBusy on project.busyIndicator, as I assume the other long actions on this page do. UpdateButtons runs at the end either way. It now makes button_order_links sensitive only when the source is valid and files is non-empty, since ordering an empty list is meaningless. The button joins the list connected to CommandCb, and RememberSettings is still called after it like every other button.

Outside this file, the page's UI description needs a button_order_links widget, because Object() and WidgetNamed() look it up by id. The header needs the PressOrderByLinks declaration. The edge cases mostly sit in the engine: pages no link reaches, links into subfolders, and a home page that cannot be found. On this page the only concern is that a no-op ordering leaves the list and any selection alone.

Tests should check three things. First, the button is insensitive on an empty project and with an invalid source. Second, pressing it on a small linked tree refills the rows in reading order, with names still shown using '/'. Third, a project already in link order keeps its rows as they are. The engine function deserves its own tests too. A whole-wizard run over a documentation tree would tie the pieces together.